Two things go wrong during a sync today. If the device is unplugged partway through a run, the log fills with misleading lines: pairs are called "in use" or "missing", and a summary still counts them. The run should instead report the missing device once and stop. Also, while another program keeps committing to a wallet, a copy is wrongly refused as "mid-write". It should go ahead without producing a torn copy.

Right now `IsStillPluggedIn` is private to the connection, so only the copy itself checks it. The sync engine and `CSyncPair::Verify` can't ask. When a copy fails because the cable went, it logs the file-in-use line, and Verify logs DeviceFileMissing. I'll make `IsStillPluggedIn` public so the engine can stop the run and print ConnectDevice. The engine checks before each pair, after each check unless the pair was cancelled, and before the summary. Verify skips its missing-file line when the device is gone. Inside the connection, failure lines go through a `LogUnlessUnplugged` helper. Otherwise the log would say both "in use" and "connect the device". The fault test has to change too: for the Unplug fault it should assert that the in-use line is absent.

The mid-write check is the other issue. `DeviceHasJournal` only answers yes or no. But our own read of the source probably holds a shared lock. A writer in DELETE journal mode can then have created its journal and be waiting on us. That journal isn't a stopped program, so it shouldn't block the copy. `EitherSideMidWrite` therefore needs the source reader and which side it is on, and `DeviceJournalsOf` should return the journal suffixes so each one can be judged. A test agent that keeps writing, with an index so a torn copy fails its integrity check, should show that copies taken under steady commits succeed and stay whole.